The folder, file and drive selectors read the disk directly. They go through the process-wide drive map singleton and std::filesystem calls. Because of this they cannot run against anything except the real machine and one global mapping. Tests must share that single global map, and two lists cannot see different drive setups. The selectors should get their drive and file access from whoever creates them, the way the rest of the program is moving. Their behaviour should stay as it is: hidden entries skipped, case-insensitive sorting, and unreadable folders giving empty lists.

Today ListEntries turns a drive-form folder into a host path with DriveMap::Instance().ToHost. It returns an empty list when that throws FileError, and otherwise walks a std::filesystem::directory_iterator with error codes. It skips names that are empty or start with ".", applies the keep predicate to the directory_entry and sorts the result. ListSubfolders checks is_directory and ListMatchingFiles checks is_regular_file plus MatchesPattern. DriveList::Reload asks the singleton for Letters and Root. The root cause is that these free functions and widgets reach global state, so nothing can substitute it. That is why the test helper currently has to register its temporary drive in DriveMap::Instance().

I'll pass the environment in explicitly. ListSubfolders and ListMatchingFiles take an Env&, and ListEntries iterates env.ListFolder(folder). It filters on FolderEntry's name and on kind being kFolder or kFile. That moves error handling and host translation behind the Env, so an unreadable folder must still come back as an empty list from ListFolder. That is probably true of the host implementation, but it still needs a look. FolderList and FileList only list entries, so they hold a plain Env&. DriveList needs the letters and roots, so it holds a DriveMapEnv& and uses env_.Drives(). Storing references is fine because Form1 owns the widgets and will itself take a DriveMapEnv& that outlives them. I'd rather do this than add a settable global, which would keep the shared-state problem.

Form1 has to change too. It gets a DriveMapEnv& constructor argument and passes it to every list. It routes DriveReady, FindPatdat, FolderExists and the working-folder lookup through it, and main has to construct the environment. TempDrive should own its own env, exposed as Files(), with Share to map a second drive into it. Tests should check several things. Hidden entries must stay excluded, and sorting must still ignore case. A folder that does not exist must yield an empty list. Pattern matching must apply only to files. Two TempDrives with separate envs must not see each other's letters unless one is shared.